The two palette lists in the main window's left column, the control list and the drawing-tool list, come up empty, so users cannot pick widgets or drawing tools to place on a page. They should be filled when the window opens, and their texts should follow a language switch like the rest of the UI. The drawing-tool list should keep showing the tool that is currently active.

Right now MainWindow builds `ui.listView` and `ui.listViewDraw` through the form, but nothing gives them a model, so they stay blank. I want each view to get its own `QMyStandardItemModel`, owned by the window, stored as `m_controlModel` and `m_drawModel` and declared in the header. A `Palettes` helper should do the view setup. The draw view needs `m_table`, probably so that picking an entry changes the page table's active tool. I do the setup in the constructor, after `m_table` and the frame exist.

The item texts are translatable, so I fill the models in `retranslateWindow()` and not once in the constructor. Every language switch then rebuilds them in the new language. Refilling resets the draw view's selection, so right after it I set the current index from `m_table->drawTool()`. That assumes the draw tool value equals the row number, which I still need to check in the palette code. I also need to check that `retranslateWindow()` runs at startup, or the lists will stay empty until the first switch. A test should check that both models have rows after construction, that the item texts change after a language switch, and that the draw selection still matches `drawTool()` afterwards.